The simulator's command shell cannot reproduce three situations that the program meets with real hardware. Devices answer at once, so there is no way to test a lock or programmer that works for a while on a command, nor the queueing when several commands follow each other. A medium cannot be exchanged on the probe right after the program has read its header. And the port can only vanish cleanly, never with a key report half sent. I want shell commands for each case, and I want "show line" to report any processing delay, so the program's handling of these cases can be tested.

Today `CommandShell::execute` gives "port" only `hangup` and `back`, which map straight to `port_->hangUp()` and `comeBack()`. `medium` handles blank, stall and the other existing cases. Nothing sets a per-command delay. In the device model every reply is queued at `lineEndUnits_`, so an answer starts the moment the command line ends. The "show line" output reports the connected device, whether output is paced, and the armed faults, but nothing about timing.

The line model will carry the new behaviour: processing times keyed by command prefix, a busy-until time so commands are served in turn, a pending medium swap, and a way to send raw bytes. The pty server gets a hang-up that waits until the output has drained. The shell therefore stays thin. For "slow MS|off [COMMAND]" I accept "off" as 0 and otherwise parse with `toLongLong`. If the parse fails, or the value is negative, I return the usage error. The optional command goes through Latin-1 and is upper-cased, so "slow 200 v" matches "V". Zero or off removes the setting for that prefix, and with no prefix it clears the per-command default. The reply, and the new last field of "show line", both come from `line_.processingText()`, so the two cannot disagree.

For "medium swap NAME" I join the remaining arguments, because lock names can contain spaces, and reject an empty name. The name goes through `toCodePage` to match how names are stored. The reply prints the name the way it will end up, run through `fixName` and `printable`, so the user sees the fitted 20-character form. The swap is armed to follow the next command that begins with "F". It takes effect before the command that comes after that one is carried out. This is the case I care about: the program has read the header and then finds different keys. It only happens if a medium is on the probe.

For "port hangup half" I put half a key report on the line: "K=" followed by the first seven characters of a made-up key id. Then I ask the port to hang up once its output is out. The server gives the program a short read moment before it closes, so the partial line really reaches the reader and is not lost in a buffer. I check for `half` before the plain `hangup` case, because plain `hangup` must keep behaving as it does now. The existing "no port to switch here" guard already covers both forms. A second hang-up while the port is gone is answered by the server with an error. On the program side, the receive dispatcher has to drop its partial line when the port changes. Otherwise the fragment would be glued onto the first line from the new port.

Tests should pin several things. Parsing: "slow abc" and "slow -5" give errors, "slow off" clears, and "slow 100 z=" shows up as "100 ms for Z=" in "show line". Ordering: with a slow "V", the answer to a fast command sent after it arrives only after V's answer. The swap: "@F" still reports the old header, and the following key reads return the new keys. For a type '2' medium only the header changes. The half hang-up: the program sees a partial "K=" fragment, then the port goes away, and no corrupted line appears after "port back". The help text also documents all three additions.